When `--domain` is passed to init, the value goes straight through domain completion with no check at all. A pasted browser address such as "https://host:8443/path/" or a malformed host ends up saved as the domain. The flag should accept the same forms the interactive prompts accept, and reject bad input early with a clear error that names the flag.

Right now `collectAnswers` handles `f.domain` only at step 10, where `prompt::completeDomain` turns it into `a.domain`. Completion only appends a suffix. It never strips a scheme, path or query, and it never rejects an invalid host or port, so whatever the user typed ends up in the answers. The prompts are getting `parseDomain`, which trims, drops the scheme and anything from the first "/", "?" or "#", checks the host labels and the 1–65535 port, and then completes. The flag should go through the same rule so it can't accept something the prompt would refuse.

I parse the flag near the top of the function, right after the language check, so a bad flag fails before the loader meta is read. The error gets wrapped with "--domain" so users can see which input was wrong. Step 10 then just uses the parsed value. I keep the `!f.domain.empty()` test, so an empty flag still falls back to the loader meta or the settings. Tests should cover that a URL with a scheme and path reduces to host:port, that a bare name gets the suffix, and that a bad host fails with the "--domain" context.